norvd's common time shifts every time the clock watch re-measures CLOCK_REALTIME minus the base clock, even when the only change is a few microseconds of measurement noise. Peer offsets and receipts can then end up measured on slightly different clocks. Only a real move of the common clock should change norvd's common time. Each time norvd takes a new difference, it should log the value at info level. The existing warning for a step of more than 1 ms should still name the pending registrations.

Today ClockWatch::check stores every successful measurement in difference_. It warns only when the jump exceeds kStepNs, but it adopts even the tiniest jump. The measurement is bracketed within about 1 us, so each check can nudge the mapping between base and common time. The kernel slews CLOCK_REALTIME and the base clock alike, so their difference really changes only on a step, and any small move is noise. The simpler fix is a dead band: the watch adopts a new difference only when it differs from the last adopted one by more than kStickNs, which is 10 us. That is better than averaging or filtering successive readings. The common time then keeps exactly its distance from the base clock until a genuine move arrives. Whenever the watch adopts a difference, it logs an info line built by describe_difference, "CLOCK_REALTIME minus … taken as D ns", and that line precedes any step warning.

The test has to follow this. Each step gets a taken flag. The test keeps a running sum of moves not yet taken, because a skipped move stays in the measured difference and counts against the last adopted value. The expected common time absorbs that sum only when the step is taken. The new cases are a 7'000 ns move, which is not taken, followed by 4'000 ns. Together they make 11'000, which is over the band, so that step is taken without a warning. The 999'000 ns move is still taken but not warned, since it is less than kStepNs.

Because an info line now comes first, the warning check moves to lines[1] with exactly two lines. A separate expectation pins that lines[0] is the info line exactly when the step is taken. to_common now also goes through the common-clock shift. The default ServiceClock probably maps unchanged, which still needs a look, so the round-trip expectations should keep holding.